The platform text-conversion header mixes OS-dependent conversions with ones that depend on nothing in the OS: UTF-8 encoding and decimal text of integers. Code that is not platform-specific should be able to use those without depending on the platform layer.

Today this header declares ToUtf8, FromUtf8 and IntToText next to ToSystemCodePage and FromSystemCodePage. Only the code-page pair needs the OS: the ANSI code page on Windows, the locale's charset on POSIX. UTF-8 and decimal text are plain transforms. Because they sit here, anything that wants them has to pull in the platform layer. Other code is being split into a platform-independent base, and the POSIX process listing already takes its text helpers from there. So I am narrowing this header to the system code page and updating its top comment to say so. I am not keeping forwarding declarations here, because they would blur the split.

Every caller of ToUtf8, FromUtf8 or IntToText still needs a look to make sure it includes the base header. Files that use both kinds, such as the manifest and run-log code, probably need both includes. A test should check that UTF-8 round-trips and integer text behave as before once moved, and that the code-page functions still link from this header.